The Help command only finds the manual if a file named for the current language sits directly beside the program or in the installed data folder. If the manual lives in a "manual" subfolder, or the current language has no translated manual, Help silently does nothing. It should also look in a "manual" subfolder, and fall back to the English manual when no manual for the current language exists.

Right now `axuda` builds a list of folders: `dirprograma`, plus the data folder under `TORMID_REL_DATOS` when that is defined. For each folder it takes the single name `texto(tormid::kTextoManual)` and tries the ".htm" then the ".pdf" extension, opening the first file that exists. There is only one candidate name, so a language without its own manual, or with an empty manual name, finds nothing. Files kept in a "manual" subfolder are never found either.

I'll add "manual/" variants of both base folders to the list. I'll also build a list of names: the current language's manual first, then English, which I get from `tormid::idioma(tormid::idiomadecodigo("ENG"))->manual`. The English name is added only if it differs, so the same paths aren't tried twice. Empty names are skipped. The loop runs over names first and folders second. That makes a localized manual in any folder win over an English one beside the program, which is the priority users expect. I should check that `idiomadecodigo("ENG")` always resolves to a valid entry, so the dereference can't fail. A test should pin down three things: a localized manual inside "manual/" is found, English is used when the localized file is missing, and ".htm" still takes precedence over ".pdf" within the same folder.